Saved textures whose records hold block-compressed data (BC, ETC, PVRTC) are compressed with the same level tuned for plain pixels. That setting suits block data poorly, so those files come out larger than they could be. Block payloads should get a compression setting suited to them, while plain-pixel textures keep their current one.

zvtexture::SaveToFile always passes zvcompress::kLevelTextures to zv2file::SaveBinaryFile, whatever the record's type. That level was tuned on plain pixel payloads. Block chains have a different structure: short colour endpoints plus 2-bit indices per 4×4 block. Matching therefore needs a different search depth. Here I add a separate method-1 level for compressed blocks, kLevelTextureBlocks, set to 5. I pick it whenever zvtexture_types::IsCompressedType(record->type) is true, and otherwise keep kLevelTextures. Raising kLevelTextures for everything would also change uncompressed textures, which already sit near zstd 19 at their own setting. The large-page reserve and the call's other arguments stay as they are.

The QTC writer needs the same choice keyed on header.format. The new level's parameters also have to be defined in the compressor. Tests should check three things. Output at the new level must not depend on the thread limit. Its blocks must still decode under the earlier-writer check. A synthetic BC1-like payload must stay within a small margin of zstd 19.